When the user steps quickly through photographs, every finished decode is queued to the GUI thread carrying its own full-size picture. The pictures pile up in the event queue although only the latest choice is ever shown. Only the newest decoded picture should be held and handed over.

Today the decoding job posted in selectPhotograph queues a lambda to the GUI thread. The lambda captures choice, id, path, the decoded QImage and the failure text. On the GUI side it drops the result if choice no longer equals m_choice. That check comes too late: each queued lambda already holds a whole decoded picture until its turn. So fast skipping fills the queue with pictures that are thrown away. I keep a single result instead, an optional Decoded guarded by a mutex. The worker moves its picture into that slot and overwrites whatever was there, then queues a call to a new slot, showDecoded. On the GUI thread, showDecoded swaps the result out under the lock and runs the same checks as before. I plan the same kind of hand-over for the thumbnail loader.

There are edge cases. Several showDecoded calls can be queued for one result; the later ones find the slot empty and return. An undecodable file must still clear the canvas, emit photographFailed and then photographShown. The mutex and the slot are declared before m_decoder. The worker is therefore stopped before they are destroyed, so it cannot touch freed members. A test should make rapid selections and check that only the last id is reported as shown. It should also check that a bad file still reports its failure.